In the object statistics search, ordering objects by level gives a useless result. The order is taken from the older single level column, which is 0 for every object the object editor creates, or is absent from some workspaces. As a result the whole list comes out unordered by level. Sorting by level should follow the minimum level that the object editor actually sets. Objects with the same minimum should then be ordered by their maximum level.

Today CercaOggetti checks CampiTabella for a "livello" column in Obj. It selects that column, or a literal 0 when the column is missing, as the 26th field. For OrdineStatistiche::Livello it uses q.reale(25) as the sort key. The object editor writes the level range into LivelloMin and LivelloMax and leaves the older column at 0. So when the column exists it still holds nothing useful, and ordering by level does nothing in practice. I am dropping the column probe entirely and selecting LivelloMin and LivelloMax. This relies on every workspace the program accepts having those two columns. That seems reasonable, since workspaces of another version are refused elsewhere, but it still needs a check against the schema.

The key has to be a single double. I combine the two values as LivelloMin * 65536 + LivelloMax, so the minimum decides the order and the maximum only breaks ties. This holds as long as LivelloMax stays below 65536, which is far above any plausible level. I read both values with q.intero because they are integers. The other sort keys and the filters are untouched, and the columns before index 25 keep their positions. A test should insert objects whose older level column is 0 but whose LivelloMin/LivelloMax differ, including two with the same minimum. It should assert that ordering by level follows the minimum first and then the maximum.